Offline rendering can only produce the full stereo mix. Users want stems as well: the same song split by channel or by program, each one carrying the same effects and the same output limiting as the mix. The stems should add back up to the mix, so they can be used in a DAW without drift.

Today PeakLimiter::process limits the interleaved stereo block in place. When the block's peak is at or under threshold_ and atRest() holds, it only passes the sound through the delay. Otherwise it computes a gain per frame, applied_, and multiplies the delayed frames by it. Only the gain of the last frame leaves the limiter, through gain(). For stems to sum to the mix, every stem needs the same gain, frame for frame, computed from the mix and not from the stem. A second limiter per stem would compute its own gain and break that sum. So I'll let the caller pass an optional gains buffer and write g into it for each output frame. The parameter defaults to null so existing callers don't change.

The early-return path needs care. It must fill the gains with 1.0, or stems would pick up stale values while the mix only passes through. Each stem's own delay has to match delay() so the gains line up with its frames. That delay and its use belong to the mixer, along with per-stem reverb following. A test should check that gains equal 1 on the rest path, that gains match applied_ while limiting, and that the stems' sum matches the mix within float rounding.